The locker's touch front end still runs without a window. It never builds the door manager, the front-end parcel manager or the authenticator, so the pages have nothing to bind to. Startup only logs that the pages are missing. Door openings and closings go unlogged, and the board's start-up message leaves out how many doors are open. The front end should build these objects and expose them to the pages under the names the pages use (doorManager, parcelManager, authenticator), then load the main page. It should log every door change with a running open-door count, and refresh visible text when the language changes. Shutdown must stay clean.

Today the front end is a shell. Where the door manager, parcel manager and authenticator belong, there are only comments. The existing `registerQmlTypes` registers just `QmlListModelWrapper` and `QmlListModelProxy`. Its comment defers the door, parcel, access and pickup types until they exist. `loadPages` checks for `:/qml/main.qml` and, when the file is missing, logs ":: the touch pages ... are not built yet" and returns without a window. The board's `started` handler lists devices but leaves a comment where the open-door count should go. The pages need objects that the front end never creates, so wiring the objects in is the whole job.

I build `m_doorManager` as a `DoorManager` over `application.boardController()`. It goes before `connectBoardSignals`, because the `started` lambda now captures it and logs the count through a small `logOpenDoors` helper. That helper writes "system reports N doors open", with "door" in the singular when the count is exactly 1. A new `connectDoorSignals` logs each `doorStateChanged` as ":: door number X is opened/closed", followed by the same count line. That lambda uses the door manager itself as its context object, so it cannot outlive it. Next comes `Kelvora::GUI::ParcelManager` over the door manager, then `Authenticator` over the parcel manager, `clusterNetwork()` and `userAccounts()`. The header gains forward declarations, the three members in that order, and accessors for them.

Rather than keep registering types here one by one, I move QML registration and the context-property names into shared code, `Gui::registerQmlTypes` and `Gui::ContextProperty`. The window's code and the front end then agree on one spelling of "parcelManager", "authenticator", "AppStyle", "lockerSpecs" and the rest. It still needs a look that the shared registration covers every type the old comment promised, in the order it gave. `<QtQml>` then has no use here, and the old declaration leaves the header. `loadPages` drops the existence check and simply loads `main.qml`, since the pages are now expected to be present.

Lifetimes matter once real pages bind to these objects. Members are destroyed in reverse order, so the authenticator is declared after the parcel manager and goes first, and I note that in the header. The pages are the bigger risk. They live in the engine owned by the application and would outlive the front end's members, so a binding could run against a deleted object. The destructor therefore deletes the engine's root objects before any member is torn down. Translation has a similar gap. Installing a translator does not refresh text already on screen, so I connect `currentLanguageChanged` to `QQmlEngine::retranslate`.

Some edge cases remain. A door changing state before the board has started still logs, because the door connection does not depend on `started`. The `bool` in `doorStateChanged` is ignored in favour of `isDoorOpened()`, so the message reflects the door's current state. Zero open doors reads "0 doors open".

The end-to-end test used to wait for the "touch pages" line, which no longer appears. It should instead wait for a line the window logs once its greeting page becomes current, "user has been logged out", which proves the pages actually loaded. Offscreen there is no OpenGL, so the test harness has to set `QT_QUICK_BACKEND` to software, or the window may fail to render. A further test could open and close a door and check the two log lines and the singular/plural count.